The JSON report can come out as invalid JSON. Fit names, dataset names, parameter labels, description lines and file paths are copied into it byte for byte, so a name or path that is not valid UTF-8 yields a document that strict parsers reject. Numbers are printed with 17 significant digits, so 0.1 appears with a long noisy tail. The JSON also names the verdict word and the uncertainty scale differently from the CSV output. I want the JSON to always parse, to say which fields had bytes replaced, to print numbers in their shortest exact form, and to carry the CSV's names while keeping the old keys.

Today `jsonstring` escapes by hand. It handles quotes, backslashes and the control characters, and it passes every other byte through unchanged on the assumption that the input is UTF-8. Fit names, labels, dataset names and file paths come from files and command lines, so that assumption does not always hold. A stray byte like 0xff ends up raw inside the string literal, and the whole report becomes unparseable. `jsonnumber` calls `to_chars` in general format with 17 digits. That always round-trips, but it also prints 0.1 as 0.10000000000000001.

I could extend the hand-written escaper to validate UTF-8 and substitute for bad sequences, but writing my own decoder is exactly the kind of code that goes subtly wrong. nlohmann::json already does both jobs. Its strict dump throws `type_error` on invalid UTF-8, and `error_handler_t::replace` turns each bad byte into U+FFFD. So `jsonstring` builds a json value, tries a strict dump, and on the exception dumps again in replace mode with ensure_ascii off. It also raises an optional flag so the caller knows a replacement happened. Silently mangling a name would hide the problem, so the report should record which keys were affected.

For that, `jsonfitkeys` takes an optional vector of key names. A small lambda wraps `jsonstring` and adds each key to the vector once, using `std::find` so that repeated labels or description lines do not list "parameters" or "description" many times. The name, model, dataset, parameter labels and description lines all go through it. `jsonreplaced` turns the list into a trailing member under `kReplacedKey`, or into nothing when the list is empty, so clean reports do not change shape. `jsonfit` adds "file" when the path was bad and appends that member before its closing brace. The report builder that used to live here as `jsonreport` comes out of this file. Wherever the whole-report form is assembled now needs a look, to make sure it threads the replaced list the same way.

For numbers I split out `numbertext`, which calls plain `to_chars` and so gives the shortest form that round-trips. `jsonnumber` stays a thin wrapper that still writes null for NaN and infinities, so the JSON stays valid.

On naming, I keep "verdictword" with its current values, an empty string when there is no verdict, so existing consumers do not break. Next to it I add "verdict_word" built from `csvverdictword`, so it matches the CSV column exactly. In `jsonfit` I likewise emit "uncertainty_scale" beside "scale" with the same value, null when no finite scale was asked for.

Tests should pin down several things. A fit name containing a 0xff byte must produce output that a strict parser accepts, with U+FFFD in its place and "name" listed under the replaced key exactly once. Several bad labels must still list "parameters" once. A bad file path must list "file". Clean input must produce no replaced member at all. Control characters must still be escaped. 0.1 must print as 0.1, and NaN must print as null. "verdict_word" must equal the CSV's word for the same fit, and "uncertainty_scale" must equal "scale", including the null case.